The Oracle type mapping has two faults that lose or hide data. ROWID and UROWID columns are sized from the describe, or 18 characters when it reports none. A universal rowid from an index-organised or foreign table is much longer than either, so it does not fit. The NUMBER decoder handles a digit byte outside the normal range by quietly turning it into zero. That breaks valid numbers not stored in normal form, where a digit of 100 should carry into the pair before it. It also hides truly damaged values. I want rowid columns wide enough for any universal rowid. I want non-normal NUMBERs decoded to their correct value, and damaged digit bytes reported as a database error rather than returned as wrong text.

Today OciField maps SQLT_RDD and the other rowid types to a string of c.DataSize characters, or 18 when the describe reports no size. The describe's size reflects a physical rowid, but a universal rowid of an index-organised table can run to 4000 bytes. Trusting the describe therefore truncates it. I'll give every rowid column the same fixed width, whatever the describe says. I'll keep that width as a named constant in the header so other code sizing rowid buffers can share it. The type stays ftString, and UseUnicode still makes no difference.

In OciNumberToText, each digit byte becomes v = d[i] - 1, or 101 - d[i] for negatives. Anything outside 0..99 is set to 0. That silently swallows two different cases. A value of exactly 100 is legal when a number is not in normal form: it means 100 in that base-100 position, so it has to carry. A value below 0 or above 100 is plain damage.

So I'll collect the values first and reject anything below 0 or above 100 with EDatabaseError, naming the offending byte. Then I'll walk from the least significant pair upward, turning each 100 into 0 plus a carry into the previous pair. If the carry runs off the front, I'll insert a leading 1 and raise the exponent by one, which moves the decimal point two digits right. Walking from the right means a carry that produces another 100 gets handled on the next step. Only then do I build the digit-pair text. The existing negative terminator (102) stripping and Infinity handling stay as they are. The header comment should say the function now raises.

Tests should cover several cases: {C1,02,65} giving "2", where the trailing 100 carries and the zero pair drops out as trailing; {C1,64,65} giving "100"; {C0,65} giving "1", where the carry extends past the first pair; and the negative {3E,64,01,66} giving "-2". They should also check that {C1,66}, {C1,00} and {3E,00} throw EDatabaseError. The rowid expectations all become 4000.